Writing the settings file still talks to the user from inside the file layer. When a save is refused, it pops up an error. When the file is write-protected, it asks the user whether to lift the protection. The caller only gets back true or false, so it cannot tell a refusal from a declined question and has no text to show. The file layer should stay silent and report what happened, with a text the caller can show. Whoever owns the view should decide what to ask and what to display.

Today TVemoMemIniFile::WriteIfChanged goes through a write check. In the FileReadOnly case it calls UI().Question with the text about removing the write protection. If the user says no, it returns a Declined outcome. UpdateFile then shows any Refused outcome through UI().Message as an error and reduces everything to a bool. UpdateFileOrRaise reuses WriteIfChanged and so still asks the question. So the class depends on the global user interface, and the tests need a TRecordingUI with canned answers just to exercise file writing.

The cause is that decisions about the user sit in the wrong place. I want WriteIfChanged to take a flag, bOverReadOnly. When the flag is false and the file is protected, it returns a new ReadOnly kind whose sText is the question itself, ready to be put to the user. When the flag is true, it goes on as now. It removes owner-write, writes, and the TReadOnlyRestorer puts the protection back. TWriteOutcome moves to the public part of the header and gets an explicit operator bool, true only for Written. That keeps existing truth tests such as EXPECT_TRUE(ini.UpdateFile()) meaningful. UpdateFile returns the outcome unchanged, a new UpdateFileOverReadOnly passes true, and SaveAsTemplate returns what UpdateFile gave instead of dropping it.

I considered handing a callback or a question interface into UpdateFile. That would keep a single call. But it just moves the dependency into the parameter list, and the outcome type already carries the text. Two calls, one plain and one over the protection, are easier to test and to read at the call site. UpdateFileOrRaise must not start asking either. On ReadOnly it throws EFileError with the file name and "Die Datei ist schreibgeschützt.", which matches the message the old Declined path gave.

Callers need a look. The controller's WriteSettings currently calls UpdateFileOrRaise. It should call UpdateFile, and on ReadOnly ask FView.Question with the outcome's text. If the user agrees, it retries with UpdateFileOverReadOnly. If the outcome is still ReadOnly, it returns the short schreibgeschützt text. For any other failure it returns the sText with "\r\n" flattened to spaces. Other users of UpdateFile or SaveAsTemplate that relied on the message popping up will probably need to show the outcome themselves. I will search for them, and the UserInterface.h include can go from the implementation.

Edge cases. An unchanged file still returns a default Written outcome without touching disk, so the unchanged-file test keeps its timestamp check. An empty name and a read-only folder come back as Refused, with the same texts the message box used to show. A failed removal of the protection stays Refused. EFileError from the actual write, or from a name that is a directory, still propagates.

The tests lose TRecordingUI and every check on ui.messages and ui.questions. NoNameAndReadOnlyFolderAreRefused should check the kind Refused and the exact sText for both cases. The read-only test should become one pass. First, UpdateFile gives ReadOnly with the exact question and leaves the bytes alone. Then UpdateFileOverReadOnly succeeds, the file holds "Bonn", and the mode is 0444 again. The UpdateFileOrRaise table keeps its expected "Die Datei ist schreibgeschützt." cause for the protected path, now without any answered question behind it.